The after-ending save can only be driven through the final-floor whole-game test, where it is scripted by hand. That test walks the ending's scenes to "Save the game?", answers yes, picks the slot on the save page, waits for the write, answers no and goes back to the title. Any other test or scripted run that reaches the ending has to copy that sequence. I want the scripted player to be able to do this itself: save the endless game into a chosen slot and reach the title. When the ending does not go that way, it should report which step failed.

Today the final-floor test does the whole ending inline. It uses confirmUntil until gGameEnd.step is 7 and gYesNoWindow.openCounter is at least 4, then reads the endless state from runningGameState(). It then presses confirm for yes and uses its own waitUntil to wait until gGameEnd.savePageOpen is 1 and gFieldMenu.pageSlide is 10. Next it taps down or up until gFieldMenu.slotCursor reaches ENDING_SLOT, confirms, and waits for saveCounter to reach 0. After checking saveFailed, it cancels, waits for the question to come back, moves right to no, confirms, and waits for the title with no scene loading. None of this is reusable. Each step is a gtest assertion, so it only works inside that one test body.

I'll move the sequence into the scripted player next to printScriptedDays, as playEndingSave(slot), and declare it in the header with a comment on what it does. The scripted player is not a gtest context, so it can't assert. Instead it returns a bool, and each step goes through a small check that writes the failed step to stderr along with gGameMode and gGameEnd.step. That way the test still learns where the ending stopped. The magic numbers get names in an anonymous namespace: the question step, the open count, the slide position, and a tick limit for the scenes. The two wait loops come along as local helpers. waitFor holds nothing for each tick. confirmFor alternates confirm with nothing each tick, so every confirm is a fresh press. Both take plain function pointers, and the conditions are endingAsks or captureless lambdas. The helper first checks that the game is really in GAME_MODE_ENDING_SAVE, so that calling it anywhere else fails clearly instead of timing out. The cursor loop is bounded by SAVE_SLOT_COUNT and then checks that the cursor landed on the slot.

The helper needs gYesNoWindow, so this file has to include engine/dialogs.h. In the test, the whole block becomes one ASSERT_TRUE(playEndingSave(ENDING_SLOT)). Its local waitUntil then has no users and is removed. confirmUntil stays, because the test still uses it elsewhere.

One thing changes in what the test checks. Before, it read the endless state from the running game before saving. Now it can only read it after the title is up, so the test should read gSaveImage.slots[ENDING_SLOT]. That pins down a stronger fact: the slot on disk holds PLAY_MODE_ENDLESS, FLAG_ENDLESS, and the final adventurer's True Card flag. The check that saveFailed is 0 moves into the helper's success condition. The test should also go on to load that slot from the title, as it already does, to confirm that endless play resumes from it.